Untextured meshes, such as the air tube, share a shader program with textured meshes and are drawn right after them. Today an untextured mesh sets only its diffuse colour and opacity, so the ambient colour it is lit with is whatever the previous mesh left in the program. The air tube can end up with a textured panel's ambient, for example a strong red. Each untextured mesh should draw with its own ambient colour, floored the same way textured materials are, so that its look does not depend on draw order.

Right now `BasicMesh::draw` calls `glGetUniformLocation` itself and sets only "material.diffuseColor" and "material.opacity" from its material. `Material::upload` sets all ten "material." uniforms. Uniforms persist on a program between draws, so when a `TexturedMesh` has just uploaded an ambient of (0.9, 0, 0), the plain mesh drawn next inherits it. The fix is to have the plain path also set "material.ambientColor", with the same floor rule `upload` applies: if the red component is above `ambientFloor`, use the ambient as is; otherwise use `glm::vec3(ambientFloor)`. Only red is compared.

I could have `BasicMesh` call the full `upload`. But the plain mesh only draws with ambient, diffuse and opacity, and the header comment for `upload` ties it to the ten uniforms. So I'll add a narrower `Material::uploadPlain` that sets exactly those three. To keep the floor rule and the uniform calls in one place, I'll move the `location` and `setColor` lambdas and the floor test out of `upload` into file-local helpers in an anonymous namespace, `location`, `setColor` and `flooredAmbient`, which take the shader explicitly. `upload` then does the same work it does now, and `BasicMesh::draw` replaces its hand-written calls with `material->uploadPlain(*shader)`.

The test should draw a textured mesh with a red ambient and then a `BasicMesh` on the same shader. It then reads "material.ambientColor" back with `glGetUniformfv`. One case has red above the floor and should come back unchanged. A second case has red at 0.05 with green and blue at 0.5, and should come back as the flat floor. That case checks that only red is compared, assuming `ambientFloor` is at least 0.05, which I still need to confirm.